The test suites each carry their own "what is in this folder" helper, and they disagree. The command-line tests only look at plain files at the top of the folder. Hidden files, subfolders and anything inside them go unnoticed, so a check like "an import that changes nothing writes nothing, not even a backup" can pass while something was in fact written. The file-writing and window tests each use a different, stricter version.

I want one definition of a folder's contents shared by every suite. The "nothing was written" checks should then mean the same thing everywhere and catch files written into subfolders.

In this test file, `snapshot(folder)` walks `QDir(folder).entryList(QDir::Files)` and maps each name to its bytes. That skips hidden files, folders and everything below the top level. The import tests lean on it for their strongest claims. The no-change import says "not even a backup". The refused-row and bad-input cases say the folder is untouched. The dry run says it leaves the folder as it was. If a command writes into a subfolder, these comparisons stay equal and the tests pass. That matters more now that a backup history is coming: the journal test keeps it in a "history" folder next to the roster. If the command line ever writes there, the current helper would never notice.

The other suites already fixed this, each in its own way. The file-writing test records every entry, hidden and system ones too, with folders as "<folder>" and symbolic links as "<link to TARGET>", but only one level deep. The window test walks subdirectories and keys entries by relative path, folders included, but says nothing special about links. Three helpers with the same name and different meanings is how this gap went unnoticed. So I am removing all three local copies and calling one shared `snapshotOf`, probably placed with `readFile` and `writeFile` in the shared test files header. I am not just widening the copy in this file.

The shared version has to satisfy all its callers at once. It should descend into subfolders and key entries by path relative to the folder. Then top-level files keep their bare names, and the file-writing test's expected maps, built from `QFileInfo(target).fileName()`, still match. It should record folders as entries of their own, so a folder made empty or removed shows up. It should keep the link form the file-writing tests compare against. It should probably not follow a link into another folder, or the home/dotfiles test would see the target's contents twice. I still need to check that the merged helper does both of those. The case-sensitivity probe counts entries with `size() < 3` in a flat folder, and it keeps working as long as nothing else is in that folder.

In this file the change is mechanical. Each `snapshot(...)` becomes `snapshotOf(...)` and the local definition goes away. The `QDir` include and whatever else only the old helper needed may become unused, so that needs a look. The dry-run test's `QVERIFY(snapshotOf(m_base) != before)` after the real import still holds, since the real import changes roster bytes and may add a backup.

The stricter helper could make some of these tests fail where they used to pass. That would happen if `m_base` already holds hidden files or subfolders that the commands change legitimately, or if the import writes anything beside the roster that the old helper skipped. A failure like that points at behaviour the tests were meant to rule out, so I would look into it rather than loosen the helper. The no-change import must still leave the folder identical, with no backup and no history entry.

What the tests should pin down stays the same. A command that does nothing, refuses every row, rejects its input or runs dry leaves every entry below the folder as it was, at any depth. The only difference is that "every entry" now has one meaning across all the suites.